The Win32 form and picture box each carry their own window procedure, and the two copies drift apart in how they attach the object, tear it down, and run user code. Also, looking up a control by name takes any string, so a typo fails only at runtime. Wanted: one shared message routine that knows when form code is on the stack, and control names that are checked when the program is compiled.

Today Win32Form registers its class with its own static WindowProc, and so does Win32PictureBox. The picture box version stores the create parameter in GWLP_USERDATA on WM_NCCREATE and clears it and releases window_ on WM_NCDESTROY. It also calls RunSlot directly from OnButtonDown. Nothing tracks whether a message to one of the form's windows is being handled. I want a single template, WindowProcOf<Owner>, that both classes point lpfnWndProc at. Each class befriends it and gives it what it needs: an OwningForm() accessor, and a kHandlesMessagesWhileCreated flag. The flag is false for the form, because nothing of the form exists yet inside CreateWindowExW. It is true for the picture, which paints and sizes its buffer from its first messages on. Probably the template bumps messagesInProgress_ on the owning form, so Busy() can tell that form code is running. Form's HandleMessage gains the HWND parameter to match the picture's.

Separately, Get and Picture move from std::string_view to ControlName. This touches the abstract Form, HeadlessForm and Win32Form, and the headless error messages now go through name.View(). Tests should check that Busy() is true inside a handler and false after it. They should also check that the picture still gets its early messages, and that an unknown name still throws std::out_of_range.